When a cell that is the master of a shared formula is written over, every other cell in its group gets its own full copy of the formula. On a large block, this can grow a sheet past what the library will open again, so a save can produce a workbook it cannot read back. Cells that were shared should stay shared, and any growth should be held to the same limits that apply when a part is read. The save report should also list which array-formula or data-table blocks a write removed.

Today `unshare` looks up the group by si and finds the master at the written row and column. It then walks the master's block and gives every cell that depends on it a copy of the formula, moved to that cell's place. Each copy adds the whole formula text to the part and adds nodes to the tree. Nothing counts that growth against `kMaxPartSize` or `kMaxParsedSize`. So a big block written at its corner can produce a part we would refuse to load.

I could keep the copying and just budget it, but that still inflates ordinary sheets for no reason. Instead I'll keep the remaining cells shared, in new groups anchored at new masters inside the old block. That needs an si no formula on the sheet already carries. `index_sheet` can track one more than the largest si it sees as `free_si`. The new masters, refs and attributes still add some text. `take_growth` will charge the written size to `grown` and the parsed growth to `cost` and `parsed`. When the part or tree would go over its limit, it marks the sheet `over_budget`. `save_to_bytes` then refuses that part up front with the usual over-budget error, before anything is written. `unload_sheet` must reset `free_si`, `grown` and the unsure set.

One edge case is groups read with several masters under one si. Readers disagree on what those cells compute, so they, and the groups we form from them, go into `unsure_groups`, and their stored values aren't trusted. Separately, `note_removed_fill` records blocks of several cells whose fill a write removed, as refs like "B2:C9". These are handed to the report and cleared after a successful save, alongside `formulas_removed`. Tests should cover:
- writing over a master keeps the remaining cells shared under a fresh si;
- over-budget growth refuses the save;
- the removed blocks appear in the report.